The yearly and smoothed statistics can only be produced while they are written straight into a table file. They live in fixed-size arrays bounded by the input's maximum year count, with the record means kept in a separate struct. A caller that wants the numbers themselves, to test them, benchmark them or reuse them, has to go through file output. The statistics should become plain per-year values that can be computed and inspected on their own, with table writing kept apart.

Today this header holds three parallel structures. YearlySeries keeps five float arrays sized by input::max_years. RecordMeans keeps three overall means. SmoothedSeries keeps five smoothed arrays plus the last spline factor. smooth_and_tabulate runs the spline over each array and then writes each row using first_year plus the index. Because everything is column-wise, sized by a global bound, and welded to the writer, nothing can hand back "the rows of the table". I will make each table row a struct instead. YearRow carries the year, npeak, and mean, deviation and standard error for longitude and value. SmoothedRow carries the year and, for each of the five series, its raw and smoothed value, plus the overall mean for npeak, lon_mean and tmp_mean. That drops the include of run_data.h and max_years entirely.

I could keep the arrays and just add accessors. But row structs match the table layout, sit naturally in vectors of whatever length the run has, and let the year travel with its data rather than be recomputed. The smoothing code can still pull each series out as a contiguous buffer through member pointers, since mnsd and spline want raw arrays. An empty span needs at least one element of room so a refusal marker has somewhere to go. The spline factor and the per-series spline outcomes move into a result struct beside the rows. The benchmarks and the table writers have to follow. A test should check that the smoothed rows reproduce the old table row for row, years included, and it should cover the zero-year case.